On Linux the program's own text is all French, but the standard toolkit dialogs it opens still speak the desktop's language. The colour and file choosers and the buttons of the message boxes appear in English on an English desktop. They should be French too, whatever the desktop language is, whenever the toolkit's French catalogue is installed. Separately, the open-file chooser shows its filter badly. The label callers pass already lists the patterns, as the Windows dialog displays it, so the Linux chooser shows them a second time. It should show the caller's label exactly as given.

The Qt front end builds a QApplication in the QtUi constructor, turns off quitting on the last window closed, and installs font substitutions. Nothing loads a translation, so the texts Qt supplies itself come out in the default or system language. That covers QFileDialog, the colour chooser, and the standard QMessageBox buttons. In chooseOpenFile, the filter string is built as the caller's label plus " (patterns)", with semicolons turned into spaces. QFileDialog shows the whole string. Our callers' labels already contain the patterns, Windows style, so the user sees them listed twice.

For the language, I will load Qt's own French catalogue, qtbase_fr, from QLibraryInfo::path(TranslationsPath) and install it on the application right after the font substitutions. I use qtbase_fr explicitly and not QLocale::system(), because the goal is French no matter what the desktop is set to. The translator is parented to the app, so its lifetime matches. If loading fails, for example because the distribution's translations package (qt6-translations-l10n) is missing, I delete the translator and carry on. The dialogs then stay English, which is acceptable, and a comment should say this so nobody takes it for a bug.

For the filter, Qt takes a filter's patterns from the last parenthesised group in the label. The patterns must still be appended in Qt's form, or the chooser would not filter at all. Passing QFileDialog::HideNameFilterDetails hides that appended group from view, so only the caller's label is shown. Rewriting the callers' labels would break the Windows side, which wants the patterns visible, so hiding them is the right place to fix it. I am pulling the string building out into a small helper, fileFilterFor, so it can be tested apart from the dialog. I am also running the pattern through simplified(), so that a leading or trailing semicolon, or ";;", does not leave stray or doubled spaces inside the parentheses. Save choosers, if there are any, probably want the same helper and flag; that still needs a look. Native dialogs may ignore the hide flag, and I can't control that.

A test should check that fileFilterFor turns "Images (*.png;*.jpg)" with "*.png;*.jpg" into the label followed by " (*.png *.jpg)". It should also check that stray semicolons collapse to single spaces with no leading or trailing space inside the parentheses. The translation path is hard to unit test. At most, a manual check on an English desktop should confirm French buttons when the catalogue is installed, and no crash when it is not.